A keyboard map file whose command field holds a lone carriage return, such as "AB\rC", is accepted today. A map loaded that way could not be written back out correctly. Such a file should be refused like other bad files, with an error naming the line and saying the command holds a line break.

ParseCommand in the map reader checks that a command field is not a malformed hex id, rejecting things like "0x12zz" and "0x123456789", and then returns the field as it is. Lines are probably split only on '\n', so a stray '\r' in the middle of a field survives and ends up in the stored command. When the map is saved again, that character would break the one-entry-per-line layout. I could strip the character instead, but that would quietly change what the user wrote. Refusing the line fits how the other bad inputs are handled.

The fix is a check in ParseCommand after the id check: if the field contains '\r' or '\n', it sets error to "the command holds a line break" and returns nullopt. Testing for both characters also covers any other path that hands it a field. I still need to check how a trailing "\r\n" line ending is handled before fields are parsed, so that Windows-style files are not refused by mistake. The test entry in BadFilesAreRefusedWithTheirLine should fix the expected message as "line 2: the command holds a line break", which confirms both the line number and the text.